Repainting the argument map after each move reallocates working buffers that could be reused. For every part the painter builds a fresh vector describing how the part looks, compares it with the kept drawing's, and then throws it away. On large maps with many parts and frequent edits this churn adds up. The painter should reuse its buffers from one repaint to the next and draw exactly as it does now.

At present TMapPartDrawer::Look builds and returns a new std::vector<std::uint64_t> for each part. It holds two words per placed node, connection and exception, which is the space reserved up front. Paint compares that vector with the kept drawing's Look. Most parts are kept after a move, so the vector is usually compared and then discarded, and there is one allocation per part per paint. I'll change Look to fill a caller-owned vector: clear it, reserve, and push_back as before. The painter then keeps one look_ member whose capacity grows to the largest part's and stays. Because that buffer is reused for the next part, Draw can no longer take ownership by moving from it. It takes a const reference and copies into out.Look. The copy only happens when a part is actually redrawn, and that is the uncommon path.

The header declaration also has to change. Its [[nodiscard]] comes off Look, which now returns nothing, and its comment should say the result goes into look. The clear() at the start matters, because leftover words from the previous part must not take part in the comparison. A test should check that a repeat paint with nothing changed keeps every drawing, and that changing one part's pen or type redraws only that part.